When a panoramic medium's layout names an initial view (yaw, pitch, field of view), the player ignores it. It opens on the caller's start view unchanged. A cropped equirectangular picture also opens off its covered area. Media should open where the file says, and cropped pictures should open on what they cover.

Today the setup task copies the caller's view and picks the field of view for the start mode, and nothing else. The layout's yaw, pitch and fov are never used for the first frame. I want one C-callable helper in the view-settings header, next to panoViewSettings_setDefaults, that turns a PanoViewSettings by a MediaLayout. The player's setup and the headless CLI can then share it instead of each doing its own arithmetic. It has to respect the sign conventions: hlookat grows to the left while the layout's yaw turns right. Fov is set only for the start mode and kept within that mode's min and max. Roll is deliberately left out so the horizon stays level.

Edge cases: a cropped equirectangular picture with no named view opens on the centre of its covered part. Null pointers are tolerated. The player should call the helper only for equirectangular stills and movies. That excludes devices, cube maps, and calibrated fisheye, since their layout does not describe the picture that way. Tests should pin the yaw sign, the clamp to the mode's limits, the crop-centre default, and that roll changes nothing.